The xmodem test suites (branch, command, receive, send) each carry their own copy of the same fixture: the `xm` runner plus `out` and `said`. Two of them also redefine `block128`, and two define `pattern`. The copies can drift apart. One shared fixture and shared helpers should serve all four suites.

Right now BranchTest, CommandTest, ReceiveTest and SendTest each derive from stktest::BoardTest and repeat the same fixture. `xm` runs `xmodem(args)` inside `tb.run` and expects no stop. `out` returns the console output. `said` looks for the message framed by "\r\n" and "\n\r". The branch and receive files each define their own `block128`. The receive and send files each have a `pattern`, but the two differ: the receive one uses seed 7 with one LCG, and the send one uses seed 11 with another. I'll put an XmodemTest base class in the peer header next to SenderPeer and ReceiverPeer. It needs test_board.h and xmodem.h included there. `block128` goes in as inline, and `pattern` is declared with a default seed of 7.

In this file, BranchTest becomes an empty subclass of the shared fixture, and its local `block128` goes away. ReceiveTest and SendTest keep their extra members. The send tests now get the seed-7 generator, so their data changes. That should still be fine, because they presumably compare what was sent against the same `pattern` call. `pattern` needs a definition in exactly one source file linked into the test binary, probably the peer's source file. That needs checking. So does whether any other test still calls `pattern(n)` expecting the seed-11 bytes.